When the application opens the task registry in simulateApp, it always passes no observer to starWithUserInfo. The program that embeds KeelhavenApplication therefore cannot learn when each task's load happens or when each run ends. We want the embedding program to be able to supply an observer through the application's hooks at construction time, and have it receive those notifications from the registry. The default behaviour stays as it is today.

Today simulateApp creates the KHVManager once, the first time it runs, and calls starWithUserInfo(info, nullptr). Nothing outside the application can attach an observer. The Hooks struct already carries the embedder's callbacks, bringTaskListForward and registryStarted, so it is the natural place to add a shared_ptr to SyncBackupTaskObserver. Then I can pass hooks_.observer where the nullptr is now. A default-constructed Hooks leaves the pointer empty, so current callers still pass a null observer and nothing changes for them. I prefer this to a setter on the application or on KHVManager after construction. The registry takes the observer when it starts, and registryStarted only fires after that call, which is too late for the first load notifications.

One edge case: the manager is created only when manager_ is null. A later "open" re-runs simulateApp but does not call starWithUserInfo again, so the observer is wired exactly once. The failure log when the registry cannot be opened stays the same. I'll also reflow a few long lines in this file and the test file while I'm here. A test should build the application with an observer in Hooks, send "open", and check that the observer is told about task loads and the end of a run. Whether starWithUserInfo accepts a shared_ptr as it stands probably still needs a look.